The main window of Tallyvane Results still lacks three things that staff use from the laboratory side. The "See Request" and "Sample Status" buttons do nothing. The proxy "Settings" button is greyed out and its tooltip says "(not available yet)". Staff need three things here. They need to search the laboratory's reports and pull a chosen report into the current request batch, with a Yes/No confirmation first. They need to query the status of samples. They need to view and save the proxy server settings. Until these work, users cannot request copies, check samples, or reach the laboratory through a proxy.

Right now the button column disables both btMail and btSettings and appends " (not available yet)" to their tooltips. btSeeRequest and btSampleStatus get no click handler in wire(). The window already has a pattern for laboratory work. A job lambda runs through runLab on the LabWorker with a LabCall carrying remote, db, account and notice, and a done lambda runs back on the window and emits a signal for tests. btUpdatesClick follows that pattern. I'll follow it for each new action rather than inventing another threading path.

I'll create three floating panels beside the others: a copy panel, a status panel and a proxy panel. For copies, opening the panel stamps a batch time with intake::sessionNow and keeps it in m_requestBatch, because every copy fetched while that panel is open belongs to the same request batch. If the copy or status panel is already visible, its button only raises it. Search reads searchValue(). An empty value shows the existing name-search notice and goes nowhere. Otherwise the job calls intake::searchLabReports with the channel taken from the list's referenceMode. It copies the remote rowset into a shared optional only on success, so a failed search leaves the grid as it was. On success the grid gets focus and row 0 is selected if there are rows.

Get Copy checks that the chosen row is within range and shows a notice if it isn't. It builds the confirmation text from NAME, GENERICCODE and DESCRIPTION. That needs a confirm prompt, a Yes/No QMessageBox, added to Prompts so tests can answer it without a dialog. The worker's client only sees what it is given, so I build a one-row rowset with the same fields, place it into call.remote.vt(), and call intake::addRequestedReport with the batch. Failure shows the returned error as a notice. Success shows a status-bar message for 6000 ms. Closing the copy panel clears its model, sets the picker date to the batch date, and reopens the list by batch through ListByBatch, so the user sees what was fetched.

For sample status, status::sampleStatusStatement is first evaluated on the GUI thread. If its sql comes back empty, its notice is shown immediately and nothing is sent. Only complete input goes to the worker's requestSampleStatus, and the rows reach the panel's showRows.

For the proxy, btSettings is no longer disabled; only btMail stays disabled. Clicking it while the panel is hidden opens it filled from the PROXY.SERVER, USER, PASS, PORT, SHOW and USE config keys, with "T" meaning true. Clicking it while the panel is open hides it and saves. Saving goes through remote::saveProxySettings with read and write callbacks over the Tdm config. I keep the first store failure message and show it once. I pass saveProxySettings a throwaway HttpClient, because each laboratory call builds its own client from the stored keys anyway. That reuses the shared save logic instead of writing config keys here by hand.

The header needs forward declarations, the slots, the QDateTime member and new signals: copySearchFinished, copyAdded(bool) and statusFinished. Tests should pin down several things. An empty search shows a notice and makes no call. A failed search keeps the grid's rows. Declining the confirmation stores nothing. An accepted copy sends exactly one row and emits copyAdded(true). Closing the panel lists by the batch. Incomplete status input never reaches the worker. A proxy round-trip writes the keys, and btSettings is enabled while btMail is not.